A service whose reply to a request grows past the size the router will pass on gets stuck. The router drops the reply, and the asker waits for an answer that never arrives. The asker should instead get an empty reply straight away, the connection should keep working, and the server should log a warning.

In dispatchMessage, after dispatchByType fills the ASCII or binary reply, I send that reply back on the transport the request came from, whatever its size. The router passes on no packet larger than kSTPMaxPacketBytes. An oversized reply therefore either vanishes at the router or, now that enqueueMessage refuses such packets before spending a serial, fails while being queued. Either way the caller's awaitResponse blocks. Checking only in enqueueMessage is not enough, because it fails the transport and the asker still hears nothing.

So I check here, before sending, with STPOMsg::finishedSize(reply->get_pos()). That helper adds the padding to 4 and the closing word, so the test matches the bytes that go on the stream. When the reply is too big I warn with the size and remoteRN, delete it, and build a fresh reply of the same type (binary or ASCII) for msg->serial. Every field of that reply reads as 0 or null. The test should pad the Add reply past the limit and expect a sum of 0. Sending a normal request before and after should still give 42, and the server should count three adds.